The large-transform code describes one data layout in several different ways. The single-precision SSE path calls it the "split 4-lane" layout and keeps its own type alias and aligned load/store helpers for it. The double-precision side calls its layout "pair-split". The shared column machinery lives under a "lanes" name, and the row hook on each plan is named after lanes. That word already means SIMD lanes, so readers have to work out which meaning is intended. I want one set of terms across the float and double code, with the SSE file reusing the shared split-layout helpers. Output must not change.

Today the SSE branch of this file defines `Quad` as an alias for `fftk::SplitCx<float>`. It has `LoadQuad`/`StoreQuad` for unaligned groups of four points anywhere in the data. It also has `LoadRun`/`StoreRun`, which read and write run j of a 16-byte-aligned block at float offset `8 * j` (four real lanes, then four imaginary). `CombineSse` and `LargeSse` call `fftk::lanes::Twiddle`. The comments call the layout "split 4-lane". The f64 plan says "pair-split" for the same idea with two points, and both plans expose a `LaneRow` hook. So "lane" names a namespace, a layout and a plan hook, while also being the usual word for a SIMD register slot. That overlap is the real problem here.

I'll settle on "quad-split" for the four-point float layout, next to the existing "pair-split" for doubles. The shared namespace becomes `fftk::columns`, because what it provides is the column side of the large split: `Twiddle`, `LargeLevels`, `GatherBlock`, `FoldsRowBitReversal`. The plan hook `LaneRow` becomes `SplitRow`, and `LaneRowAfterFirstStage` on the f64 plan becomes `SplitRowAfterFirstStage`. `LargeLevels` probably calls these hooks by name, so the shared template has to be renamed in the same step. Otherwise every plan stops compiling.

I could keep the local `LoadRun`/`StoreRun` under new names. But they duplicate what the shared split helpers (`fftk::LoadSplit`/`fftk::StoreSplit`) already express. One implementation of the quad-split access is easier to trust than two. The catch is the indexing convention. `LoadRun` took a run index and scaled it by 8 floats. The shared helpers appear to take a point index, so run j becomes point `4 * j`, and I'll pass `4 * (b + k)` and `4 * j`. I need to confirm that `LoadSplit` maps point p of a quad-split buffer to float offset `2 * p` for p a multiple of four. I also need to confirm it uses aligned loads like `simd::Load`, or that an unaligned load costs nothing on the work buffer. An off-by-two scaling here would silently scramble columns, so this is the line I'll check most carefully.

`LoadQuad`/`StoreQuad` stay as they are. They serve data at arbitrary float boundaries in `CombineSse` and in the gather/scatter of `LargeSse`. There the `interleaved` flag, which is `top` for level 0, decides whether the result goes back interleaved. Dropping the `Quad` alias in favour of `using fftk::SplitCx` makes the spelled-out type longer in `ColumnsFft`. I accept that so the type name says what it is. The `k == 0` shortcut, which skips the complex multiply, and the `kInverse` sign flip on the imaginary twiddle are untouched.

Other places need the same wording so the vocabulary does not split again. The twiddle-table header comment, the test helper `FromSplit`'s comment, and the plan comments should say "quad-split". The f64 plan's calls into `fftk::lanes::GatherBlock` and its `static_assert` on `FoldsRowBitReversal` must follow the namespace rename. Any remaining `fftk::lanes` references elsewhere in the project still need a search. I should also check whether the f64 bit-reversal calls move to the F64-specific helpers in the same sweep.

Since nothing numeric should change, the tests should pin down exact behaviour rather than new features. The SSE large path, forward and inverse, should still match the long-double reference within `Bound(m)`. That has to hold for orders that use one level and orders that recurse, because recursion exercises the non-interleaved `top == false` store. Comparing SSE output bit-for-bit against results from before the rename would catch an indexing slip in the run offsets. An accuracy-bound test would only catch that if the scrambling were gross. The f64 path should produce identical results too, which confirms the hook rename did not leave it on some other path.